The IGES code mixes naming styles. Functions use PascalCase (IgesUnitName, IgesDateStamp), types carry a T prefix (TIgesGlobalText, TIgesOptions), and members are capitalised (Text, ParameterEnds). Meanwhile IgesDocument's own data members use trailing-underscore camelCase. The goal is one consistent convention across the IGES helpers and their callers: camelCase for functions and members, and no T prefix on types. Behaviour must stay exactly the same.

This header declares IgesUnitName, IgesDateStamp, IgesDateStampNow, the struct TIgesGlobalText with its Text and ParameterEnds members, and the builder IgesGlobalText. The builder has the same name as a type apart from the T, which reads badly. I am moving functions and members to lower camelCase and dropping the T prefix. That turns the struct into IgesGlobalText and the builder into igesGlobalText. The struct and the function now share a spelling apart from the case, and that is acceptable. I am doing a straight rename rather than adding aliases, so the old names do not linger.

The definitions and every caller have to follow. That covers igesHollerith inside the global-text builder, the IgesDocument methods and TIgesOptions fields, and the geometry types TQuad3D and TPoint3D. In the document code I am also renaming the German parameter stellen to decimals. I am fixing the doc comment on the stamp format to "YYYYMMDD.hhmmss". Nothing else should change: the switch, the SOURCE_DATE_EPOCH parsing and the 25 parameters stay as they are. The existing tests, renamed to match, should produce byte-identical IGES output, including the global-section text and the parameter end positions.